While playback is paused or has not yet started, the periodic play-position report keeps sending the same frame to listeners on every tick. Only positions that have actually changed should be reported, so that an idle player costs next to nothing per tick.

Today makeMusciPlaySliderMovig returns early only when mSeekFlag is clear. Otherwise, on every tick it takes PlayTimerUpdateMutex, writes currentFrame() into PlayTimerUpdateDictionary under MusicPlayTimerKey, and copies the map into a payload, which presumably goes on to listeners. When nothing is being read, as with a paused or not-yet-started stream, the frame stays the same. So every tick repeats the same lock, insert, copy and delivery for no new information. The fix is to remember the last reported frame in a member, mLastReportedFrame, and return early when currentFrame() equals it.

I read currentFrame() once, before taking the lock, and reuse that value for the insert. This way the value compared and the value reported are the same. I start the member at -1 so the first real frame, including 0, is always reported. The member is only touched from the main thread, so it needs no atomic. I will note that in its declaration.

One edge case needs checking. After a seek or a stop, the stream can land exactly on the last reported frame, and then that position is not sent again. I still need to look at whether any reset path should set the member back to -1.

A test should cover three things. The first tick with a frame of 0 must report. Repeated ticks at an unchanged frame must emit nothing. The next change must report again.